encrypt and decrypt copy the whole input into one heap buffer as large as the sealed data, up to a little over 256 MiB, on top of the result table. When a large result has to start small, it is first filled with zeros and then written again. A lack of memory while the table is made surfaces as the runtime's bare error, not the module's own message. Both calls should work in a small fixed amount of memory besides the result and write each result element once. They should also still behave correctly if Lua code runs while the result table is made.

Today crypto_process does everything for both directions. It checks the count, the types and the lengths. For decrypt it also deciphers the first block through unseal_header to learn the payload's end. Then it pushes the result table and mallocs sizes.total bytes. It reads the whole input into that buffer, seals or unseals the buffer in place, and copies the result out with fill_byte_table. So a call's peak memory is the result table plus a second full copy of the data. On the protected path, when lua_pcall fails or a hook is set, push_result_table builds an empty table and runs grow_to, which sets every key to zero before the real fill writes them all again.

I want to drop the buffer and stream through a fixed chunk on the C stack: 512 bytes, a whole number of blocks and larger than the 9-byte header. Encrypt builds each plain chunk from the header (first chunk only), the input elements and the pad bytes. It enciphers the chunk and writes it straight into the result at its offset. That works because seal_encipher treats each block on its own. Decrypt reads a chunk, deciphers it with a new seal_decipher, and writes only the part of the chunk that lies in the payload, from 9 to end. Since nothing is allocated by the module any more, a raise can lose nothing, and the free-before-raise discipline goes away.

Streaming brings a hazard the buffer hid. The input is now still being read while the result is written. If debug-library code put the input or the key into the result slot, writes would corrupt the data still to be read. So after the table is made, I check that the slot holds a table that is raw-unequal to both arguments. The old code only rechecked the type and relied on read_byte_table's length test. Instead I run the same argument tests again, and the input must also still have the length n the call started with. After that point only raw reads and raw writes happen, so no Lua code can run. For decrypt the elements may still have changed, so the first chunk's header goes through unseal_check again and must give the same end.

For large results, a pcall memory error now pops and returns -1, and the caller raises MSG_MEMORY. Any other failure, meaning LuaJIT's size error above 2^27 + 1 array slots, leaves an empty table that the writes grow. Then grow_to and the hook test are no longer needed, because writes into missing keys simply grow the table. Such writes may raise the runtime's own memory error mid-fill, but nothing is held at that point.

Elsewhere I need read_elements and write_elements with a starting key in the byte-table code, and seal_header, seal_decipher and unseal_check in the sealing code. MAX_INPUT_BYTES and MAX_SEALED_BYTES move to the sealing header. The benchmark floor should become a plain independent loop so that it stops sharing the module's helpers.

Tests should round-trip sizes around chunk boundaries, such as payloads whose sealed length is just under, at and over 512 and 1024, and payloads whose end falls mid-chunk. They should also cover a result above the protected threshold, and on LuaJIT one large enough to need growing. Another case is a finalizer or hook that swaps an argument, shrinks the input, or aliases the result slot during table creation, which should give the argument or memory error. Finally, decrypt with a changed header after the first check should give the format error.